The MIDI and MusicXML export tests check the notes but leave much of the written output unchecked. Nothing covers the setup messages at the start of a MIDI file: tuning bank and program selection in the tuning-standard form, or the member-channel announcement and bend range in the pitch-bend form. Nothing covers what happens to a bend outside its range or to a delta time too long to encode. On the score side, bracket grouping, filler rest values, note type names, lever signs and the tempo's beat unit are also untested. These tests should pin all of that down so a regression in any of it fails.

The tuning-standard test reads the file's head but checks only the first four events: track name, tempo, time signature and program change. The events after that select the tuning bank and tuning program through registered parameters, and nothing checks them. The pitch-bend test only checks how notes are dealt out to channels, skipping the drum channel. It never looks at the channel setup that comes before the first note. A player that ignores a wrong bend range or a missing member-channel count would still sound plausible, so these bytes need an exact check.

I'll add a small helper, `joined`, that concatenates the bytes of a run of parsed events. Then one expected byte string covers a whole block of controller messages. Comparing one event at a time would be much noisier. For the tuning form, events 4 to 14 should be parameter 4 set to 0 and then parameter 3 set to 0, each closed by the 101/100 = 127 null. I'll raise the size assertion to 14 so the slice can't run past the end. For the bend form, events 3 to 14 should announce 15 member channels on the first channel (status B0, parameter 6). Then comes a program change on the next channel and a bend range of 2 semitones there (parameter 0). The slice stops at 14, so it covers only that first member channel. Each of the other channels is assumed to repeat the same block. To read the file twice, I'll keep its path in a local before passing it to `note_events`.

The edges of the low-level writers belong in the same test. They are probably declared in the SMF writer header, which I'll include. `pitch_bend` should clamp: a bend equal to the range gives 7F 7F, and one beyond the negative end gives 00 00, not a wrapped value. `midi_varlen` should encode 0x0FFFFFFF as FF FF FF 7F and throw `std::out_of_range` for 0x10000000, the first value that needs a fifth byte. I'm testing one value on each side of the limit, not several values inside it.

On the MusicXML side, the existing score test gives its first note, a quarter, a zero triplet flag. I'll set that flag to 1 and keep the expected output the same. This shows that the triplet flag only takes effect on eighths and sixteenths, so a quarter keeps its plain value and gets no bracket. I'll also require `<beat-unit>quarter</beat-unit>` in the output next to the tempo.

A new test covers the smaller pieces directly. Four triplet eighths passed through `score_measures` should group as three under one bracket plus a bracket of their own for the fourth. The start and stop marks encode as "1023". `values_making_up(1, false)` should return a single 64th as the smallest filler value. `value_type_name` should name types 0 to 7, and anything past 64th should still read "64th". For `staff_sign_step`, a lever's step counts only when it points the lever's way. Steps of -3, -1 and 2 under levers -2, -1 and 1 keep their value. A step against its lever gives 0, and so does lever 0.

Only test code changes here. If any of these expectations fails, the writer it points to needs a look, and the test should not be loosened to match.